The map view can only zoom about its own centre, so zooming on a point of interest means zooming and then hunting for that point again. I want to zoom in and out about a chosen map pixel, such as the one under the cursor, so that the place under it stays put. Zooming in and straight back out about the same pixel should return the view exactly where it was. I also want to shift the view by part of its size, and to jump back to the whole world.

Today the Viewport has zoomIn and zoomOut, which step one level by halving or doubling the spans about the centre, with zoomIn built on halveSpans. There is no way to keep an arbitrary pixel fixed, no panning by a fraction of the view, and no one-call reset to the world view. I plan to add a single private step used by both directions. It takes the geographic position under (x, y) from PixelToGeo and the pixel's fraction of clientWidth and clientHeight. It then rebuilds the edges at half or double the spans so that the position keeps that fraction. Finally it steps mag and mag2. Like the existing calls, it returns false at the limit (mag at kMaxMag going in, at 1 going out) and also on an empty client area, so the caller neither updates nor repaints.

Floating-point rounding means a step in followed by a step out would not land exactly on the old edges, and after a few round trips the view would creep. Instead of recomputing the step back, I keep a bounded record of the edges before each step in one direction, up to kMaxMag entries. An opposite step restores the recorded edges, but only while the view is untouched since the last step. That holds when the current edges equal the recorded after-state, the pixel is the same and the client size is unchanged. Anything else, including a full record, starts the record afresh. Both this step and the new pan clamp the centre the way CenterAt does, so deep zoom far off the world cannot push corners out of the pixel range.

Showing the whole world reuses fitViewAbout at level 1 about 0, 0, sets mag2 to 1, and returns false on an empty area. Tests should pin down several things. A round trip in and out about one pixel must restore the edges exactly, and so must a run of several steps each way. The position under the pixel must stay under it. A different pixel or a resize must break the record. Both limits must return false. Panning must move the view by the given fractions and clamp the centre.